The end-to-end probe can only read the launcher's window after its message loop has been running. Because of that, no test can check what the window shows at its very first moment on screen, before it has handled any message. We need a way to start the launcher and capture that first visible state reliably, so that regressions in the initial display can be caught.

The probe's current readers get their state by sending messages to the window. That only works once the window's thread is pumping messages. By then the launcher has already handled input, so whatever it drew first is gone. To see the true first frame, I have to start the process myself and hold it at the first point where its message loop asks for a message while the window is visible. I read the state there, then release the process so it runs on normally. While the process is held, its thread is stopped, so any read that sends a message would hang. That is why I also need a quiet read. It uses only what the window system keeps for each window, meaning the texts and the visibility, and leaves Progress at -1 because the bar can only be asked by message.

The start can fail in several ways: the window never shows within the timeout, or the hold itself does not take. So the result carries a Failure string instead of throwing. It also returns the PROCESS_INFORMATION, and the caller must close both handles. The child inherits the environment, so tests can point it at a LoopbackServer on a chosen port. A test should confirm that the state read at the hold is the launcher's initial texts with the window visible, and that the process keeps running after it is let go.